The real-time master clock runs a tick thread of its own. Every release therefore costs two wake-ups: the tick thread wakes at the due millisecond, then the clock's thread wakes to run the event. Adding or removing a clock also wakes the tick thread so it can recompute its deadline. I want each release to cost exactly one wake-up, that of the clock's own thread, and I want changes to the set of clocks to wake nobody. A late wake-up must still deliver the missed milliseconds, and a clock with a slow event must not hold up the others. The tests need to prove all of this on a time base they control.

Today TMasterTickThread sleeps through INXTickTimeBase::WaitUntil(deadline) to the next millisecond at which any clock is due. It ticks all clocks under the master clock's lock, and Wake cuts its sleep short whenever a clock is added or removed. The fake time base in the tests mirrors that design. It tracks a single sleeper through FDeadline, FSleeping and FWoken. Advance moves the time on and then waits until that one sleeper is back asleep with a deadline beyond the new time. The wake-up test allows int(dueMs.size()) + 5 wake-ups, and the comment credits the extra ones to added and removed clocks and to the end.

The extra cost comes from the relay. The tick thread wakes only to release a semaphore, and the clock's thread then wakes to take it. I am moving the tick into the clocks' threads. A thread with no release pending waits on its own semaphore until the deadline of its own clock's next due millisecond. If it gets a count first, it serves that count. If it reaches the deadline, it ticks the master clock itself, which releases its own clock and any other clock due by then. INXTickTimeBase::WaitUntil therefore takes the semaphore and returns whether it took a count, and Wake goes away. The semaphore gains a WaitUntil of its own for the monotonic base. I could keep the tick thread and try to skip redundant Wake calls, but the second wake-up per release would remain, so I am not taking that route.

The fake time base has to change the most. Several threads now wait at once, each with its own deadline, so I keep them in a multiset. The fake cannot block on its condition variable and the semaphore together, so it polls the semaphore in 200us slices until its time reaches the deadline. Like a real timed wait, it then checks once more for a count that arrived at the deadline. A wait that finds a count immediately is not a wake-up. The fake counts every wait that actually waited (WaitsEnded) and, separately, the waits it ended at their deadline without a count (WakeUps).

Advance must never let time run ahead of a thread that has not returned to its wait. By default it waits for TNXClockGen::LiveCount() deadlines, all beyond the current time, both before and after it moves the time on. A caller can lower that count when it deliberately holds one thread inside its event.

Several edge cases matter. When two clocks are due in the same millisecond, one thread's tick releases the other, so both threads may reach their deadline. That is why the existing bound stays, and I only reword its comment. A late wake-up must deliver every missed millisecond at once. A slow event must find its deadline already gone when the call returns and catch up right away, while the other clock keeps its own deadlines. Far deadlines are still capped by kMaxTicksAhead, and a wait that reaches the cap ticks without releasing anything.

The tests should pin down each of these. Over 3000 simulated milliseconds, clocks of 232000 and 103000 hns must be called exactly on the milliseconds a per-millisecond tick would give, and WaitsEnded must equal the number of releases. A 232200 hns clock woken only at millisecond 69 must be called at 69, 69 and then 70. A gated 10000 hns clock must be called at 2, then seven times at 9, while a 25000 hns clock still runs at 3, 6 and 8. A stress test should create clocks from four threads and end them every way: by Terminate, by dropping them, and by Terminate from inside the event. Every clock must be called soon after it is added, must finish and must be freed, and the master clock must no longer exist at the end.